A script that kills a process by SPID can hit the wrong one. If the process it saw logs off and the server reuses the SPID, the kill lands on the new process. The one-shot `--kill-process` command should take `--login-time` and kill only the process that logged on then. If the SPID now belongs to another process, nothing is killed and the command reports an error.

Today the one-shot command struct carries only a `Spid` for `--kill-process`. The thread's `KillProcess(spid)` runs `KillProcessBatch(spid)`. That batch refuses only the caller's own connection (-1) and system processes (-2), so it kills whatever holds the number at that moment. The engine side is gaining a `TShownProcess` holding the login time and an optional login, plus a -3 return code for "another process". So the command struct needs an optional `TShownProcess` that the parser fills from `--login-time`. That means including the header that declares it. I leave the login empty here because the option carries only a time.

I make the field optional, not a zero time, so that the plain `--kill-process` keeps its current behaviour. The check runs on the server in the same batch as the kill, so nothing can slip in between the check and the kill. Cases the tests should pin down: the same process is still there (killed), the SPID was reused or carries another login (-3, not killed), and the process is already gone (1, nothing killed).